Several controls on the main window do nothing today. The toolbar's print button, the save panel's save, browse, print, view and QV-settings buttons, and the log panel's view button have no working handlers. The settings panel's cancel only hides the save panel. Saving, printing and viewing reports and logs should work from these controls. A data group should count as chosen only when it actually holds data, so reports never include blocks that were never read.

Right now the form declares only SaveButtonAvailable, ReportContextNow and the settings file's save and load handlers. ToolButton11 is left unwired with a note that report printing will do it. setcancelbut hides Savepanel through an inline lambda. SaveButtonAvailable enables Savebutton when a group's box is checked and enabled. That is not enough: a group whose page was never read could still produce a report section. So I want one predicate, SaveGroupChosen, that also requires the group to hold data, with AnySaveGroupChosen on top of it. The "nothing to save" message and the button's enabling should both rest on it. I'll keep the handlers with the save panel's own source, mainSave.cpp, instead of adding more inline lambdas to the panel building. The form then just declares them.

One viewer shows both the report file and the log, so a flag, ReadFromLogName, picks which file LogreadClick and ReadbuttonClick open. The log file name probably now goes through the report folder as well, which still needs a check. The settings panel needs its own cancel and a QV button to open it. Tests should pin down that groups chosen but never loaded stay out of the report, while groups loaded from a file go in. The screenshot tool should reach each new panel and dialog.